The window benchmarks repeat the same boilerplate. The guided check benchmark with the meter and the pin pulse benchmark each carry their own copy of a paint-event counter and an identical main. That main switches Qt to the offscreen platform when there is no display, creates the QApplication and runs Google Benchmark. I want one shared copy that both benchmarks use, so the headless setup and paint counting cannot drift apart and new window benchmarks don't copy them again.

Right now each benchmark file defines a PaintCounter. It is a QObject whose eventFilter increments paints on QEvent::Paint and returns false, so events still pass through. Each file also has a main that sets QT_QPA_PLATFORM to offscreen only when both QT_QPA_PLATFORM and DISPLAY are empty. Then it builds a QApplication and calls Initialize, RunSpecifiedBenchmarks and Shutdown. The two copies of main are the same, word for word, and the two counters differ only by a comment. I'll move the counter into a shared bench header, window_benchmark.h, as tolva::testing::PaintCounter, which fits the existing tolva::testing::Find helper. Both benchmarks then refer to it by that qualified name. I'd rather keep it a plain event filter than fold paint counting into the window bench. The callers install it on QApplication::instance() themselves, and the counting should start only after their initial wait, so they need to control when it begins.

Removing main from both files means the shared piece has to provide one. That is probably a single source file compiled into each benchmark target, and the build files will need a look to link it in. It must keep the same order: the platform decision before QApplication exists, and QApplication before benchmark::Initialize, so the Qt and benchmark arguments are both handled as before. The environment rule should stay exactly as it is, so a real DISPLAY or an explicit platform is still respected. To check the move, I'd rebuild both targets, run them headless, and confirm that the paint counts and the GuidedCheckWithMeter and PulseTicks results still come out.